When the product follow-up listing (for example the products received for a request) cannot read its data from the database, the print button still produces an empty listing. That looks like "nothing found" and misleads the user. Instead, a failed read should show an error and print nothing, so the user knows to try again.

Today TProdReportWindow::Imprimir asks productReportRows for the rows and hands them straight to printProductReport. productReportRows calls requests_sql::rows for each query and never checks whether a query worked. A query that fails, such as one on a missing table, gives back no rows, so the result is a blank report that looks like a real, empty answer. I give productReportRows an optional bool* ok that defaults to nullptr, so callers that pass nothing keep compiling. Every query goes through one small reader that passes requests_sql::rows its readOk flag and folds that flag into the result. This covers the per-row event queries in the ReceivedForRequest case as well. If any read fails, the function returns an empty list and sets ok to false, so a partial result never escapes.

In the window I check that flag. If it is false, I show MsgStop saying the data could not be read and the listing was not generated, and I skip printing. I still reset running_ and call RequestState, so the print button comes back. The test drops itemana. It then checks that ok comes back false with empty rows, that the Stop dialog appears, that nothing reaches the presenter, and that the button is enabled again.